The main window's sync tests are flaky because they rely on fixed waits. They pump events for 50 ms and hope a repaint, refresh or reselection has happened. They also hold a feed body back for 500–700 ms and hope a timer set at 100–200 ms lands while the download is still running. On a slow or loaded machine these guesses fail.

The tests should wait for the state they check, or for the download to actually be under way, instead of for a length of time.

There is also no test showing that:
- the channel tree file keeps up with edits while the window runs, so a crash loses nothing;
- a sync over several channels writes that file only once;
- a deleted channel stays gone from the file.

The fixture's tests now pace themselves by the clock. After a show, a trigger or a click they call ProcessEventsFor(50) and then assert at once. The slow-download tests build a reply that sends the head immediately and the body after 700 or 500 ms. They then schedule their probe with QTimer::singleShot at 150 or 100 ms, assuming it lands mid-download. The session-ending test fires ApplicationEvents1Message after 200 ms. It checks the elapsed time against a bare 3000 and uses a message that reads oddly ("was not waited for" as the failure text). Every one of these is a race against scheduling, not a statement about behaviour.

For the plain waits I use condition waits: WaitUntil on the row count, on the current row, or on the browser's LocationURL containing the expected GUID tail. I use showWindow instead of show plus a pause. In the deletion test I first wait until the first channel's item is actually displayed, ending in 555555555555. Otherwise the later check for 666666666666 could pass or fail for the wrong reason. That check then becomes the wait itself instead of a separate read after a fixed pause.

For the mid-download probes, a timer of any length is still a guess. The server should keep the body back until the test lets it go. I put that in two fixture helpers. holdBodies installs a handler that sends the head and then the body via thenWhenReleased. duringTheDownload uses WhenTrue to wait until the server's heldCount() is 1, runs the step, and then calls release(). The step then runs exactly while one download is held, and the download ends only after it. It also fails visibly (EXPECT_TRUE(underWay)) if the download never started. The session-ending test uses a stalled server, not held bodies, so there I wait on requestCount() == 1. I compare the elapsed time against HttpClient::ReadTimeoutMs, so the bound follows the real time-out instead of a copied number, and I correct the failure message.

The missing coverage is the tree file. I want a test that adds five enabled channels and waits until "Kanał 4" appears in the file without closing the window. Every channel should start with an empty lastupdate. I then trigger acSyncAll, wait for syncAllRunning() to drop and the saver to have nothing pending, and expect its writes() count to rise by exactly one. The file should then contain no empty lastupdate, so every channel's stamp got in. Finally I delete the first channel through acRemoveTreeItem with a yes answer queued. I expect "Kanał 0" to vanish from the file while "Kanał 1" stays. A saver that rewrote an old snapshot would bring the deleted channel back, which is the case I want to catch. I wait for the remove action to become enabled before triggering it, since selection updates actions asynchronously.

Edge cases: the saver probably debounces, so I wait generously (10 s, 30 s for the run) instead of assuming a moment. Counting writes only after the initial additions have landed keeps those writes out of the run's count. The GUIDs must be distinct and well formed, so I pad the index into the last group.

Other work goes with this. ActionFacts and WebBrowser now live under kit/, so the includes move. The test needs the tree-saver and SelectedNode headers, and HttpClient for the time-out constant. The window has to expose its tree saver with writes() and pending(). The loopback server has to support held bodies, heldCount, release and requestCount. Those pieces still need checking in their own files.